When a large model is minimised, every step moves every atom. Each repaint then sends all of that changed data to the GL and draws the frame in the same paint, so input and timers are held up for both jobs at once and the window feels stuck. Large changes should keep the window responsive, while what is drawn stays the same.

Today paintEvent handles a waiting swap, counts the paint and calls QGLWidget::paintEvent. The frame that rmFrame builds uploads every changed item and then draws. With a large change, such as a minimisation step over many thousands of atoms, that is one long block of work. My plan is to split it in two. A new rmFrameRefresh sends the changed primitive data through the impostor batches ahead of time and returns the number of items sent. When that number reaches refresh_ahead_items, 10000, the paint stops there and queues update() with a zero-time singleShot. The zero-time queue matters: calling update() directly would schedule a paint that runs before the timers and input that arrived in the meantime. A refreshed_ahead_ flag makes sure the next paint always draws, whatever changed since, so an ongoing minimisation cannot put off drawing forever.

There are several edge cases. With no pipe, no scene or an invalid context, there is nothing to refresh. When memory is short, the normal frame should run so it can report why it draws nothing. A std::bad_alloc during the refresh returns false, so the frame rebuilds from scratch. On that failure rmFrameRefresh also drops the impostors and the walk plan, because they may be half sent. In tests, I want a frame whose data was sent ahead to draw exactly what freshly built batches draw. I also want a large water model to keep painting while it changes.